Several places still create temporary files and open folders with raw open and mkostemp calls. Each repeats its own flags and errno handling, and they bypass the project's checks on store files. The free-space probe should create its scratch file the same way the rest of the code now does, so behaviour and error reporting stay consistent.

Today noRoomIn builds a ".ptl-room-XXXXXX" pattern under the folder and copies it into a char vector. It calls mkostemp with O_CLOEXEC and reads errno directly: ENOSPC or EDQUOT become a systemWords message, and any other failure returns nullopt. Other code is moving to GatedFile, whose makeUnique, openFolder and openOwn calls wrap creation and keep the error. The temp-file helper beside the backup code is switching too. I want noRoomIn to use GatedFile::makeUnique on a std::string. It fills in the name in place, since the string is used afterwards for the unlink.

I check the failure through made.error() and keep the same two errno values and the same nullopt path. On success I release the descriptor, so posix_fallocate, close and unlink work as before, and I don't close it twice. One point needs a look: whether makeUnique rewrites the string in place as mkostemp did. The unlink depends on that. A test should check three things. A full filesystem still reports no room. An unrelated failure still returns nothing. No ".ptl-room-" file is left behind.